The page-screenshot test only ever renders the wall page in English. The operators who look at these PNGs also use the application in other languages, and nobody can see how the connected wall, the decoder management dialog or the search dialog look once translated. Longer strings may clip or wrap badly at 200 %. I want to choose the language of a run from the environment, with English as the default when nothing is set. The test's checks on messages and statuses must keep passing in whatever language is chosen.

Right now initTestCase only applies the host style sheet through PCOMMON::applyGlobalStyleSheet, so every run renders in the untranslated source strings. The assertions rely on that. The connect alert is compared against the literal "Tvwall(Control room):Connect success!". The decoder dialogs are compared against "connect success", "connect failed", "unactivated" and "activated". As soon as a translator is installed, those literals stop matching what the widgets display, so installing a translator alone would break the test.

I want the language to come from an environment variable, like the shot folder already comes from TVWALL_SHOT_DIR. I'll read TVWALL_LANG and default to "en". For "en" I install nothing, so the default run behaves exactly as it does today. For any other value I install the translation through a shared helper in "testlanguage.h". That helper probably also serves other tests, and I still need to confirm what it returns. I plan to compare its result with the requested language using QCOMPARE. That way an unknown or missing translation fails loudly and doesn't quietly produce English shots labelled as something else.

For the expectations I'd rather not keep a per-language table of strings in the test, because that duplicates the .ts files and goes stale. Instead, a small helper, shown(context, text), passes the source text through QCoreApplication::translate with the class context the widget uses. That yields exactly what the operator sees in the current language, and in English it is an identity. The alert needs care: the form builds it with a placeholder. So the expectation should translate the pattern "Tvwall(%1):Connect success!" and then fill in the wall name with arg. Translating the already-substituted text would find no entry.

The context must match the one lupdate recorded. For the form that is the fully qualified "pral_matrixConfig::MatrixConfigForm", which I'll keep as a named constant. For the dialog statuses I'll use SearchClass, which presumably already names the context where those status strings are declared. I should check that it does and that the strings are really translated under that context. If they are translated elsewhere, a wrong context would still pass in English and only fail in other languages.

Edge cases: TVWALL_LANG set to "en" explicitly must behave like unset. An empty value would go through the install path and should fail the comparison rather than pass silently. The IP lists and file names are not translated, so they stay as they are. The header comment should say that shots come out in the language TVWALL_LANG names. The test itself should pin that, in any installed language, the alert and the status texts equal their translations, and that the requested language really got installed.